Recording a sampler's proposal onto its grid loses values in two ways. On an integer parameter whose range runs past 2**53, such as one spanning nearly the full exactly representable range, an odd proposal comes back one off, so some valid integers can never be recorded. On a stepped float, a proposal that sits on the grid as the user wrote it, like 0.3 with step 0.1, comes back as 0.30000000000000004. Both kinds of values should come back exactly as proposed. The samplers that round their own draws onto integer grids should stop losing odd values too.

Today nearest_grid_value handles stepped floats and integers with one formula in doubles. It turns low, high and step into doubles and clamps k = round((value - low) / step) between 0 and a top count: float_step_count for floats, and floor((high - low) / step) for integers. It then clamps low + step * k into [low, high]. Categorical values and unstepped floats take other paths, and those stay as they are.

The integer failure comes from value - low. Once that difference passes 2**53, the subtraction rounds off its last bit before any division happens. An odd value at the top of a range like [-2**53, 2**53] comes back even. Doing the arithmetic more carefully in doubles won't fix that, because the loss happens in the first subtraction. So I want exact integers: __int128 is wide enough for every sum here. I split the value into floor(value) and a fraction, which is exact for any double. I take the whole part's offset from low, divide it by step, and keep the remainder. The fraction only decides between the two points around the whole part. With room = step - 2 * remainder, a negative room means round up. A room of 0 means up for any nonzero fraction and a tie at zero. A room of 1 means compare the fraction with 0.5. A larger room always means down. The result is clamped to high.

Two samplers have their own snap functions with the same double formula. One rounds halves away from zero and the other rounds halves to even. I'll expose a helper that takes doubles, checks that the grid is whole and in range, and otherwise returns nullopt so the caller can fall back to its current double rounding. It takes a Halfway choice of kUp or kEven, and even means an even grid index. nearest_grid_value uses kUp, which matches what std::round did for values at or above low.

Edge cases. A value at or below low returns low. A value at or above 2**65, infinity included, returns high directly, because its index would overflow and the point lies past high anyway. NaN and grids that are not whole get nullopt from the public helper. The whole-grid check requires a positive step, low <= high, bounds within ±2**53, and step at most 2**63.

Floats are a different problem. The samplers write grid points as low + step * k, and a user's 0.3 differs from that by a few ulps. I'll keep the current formula so a sampler's own draw comes back bit for bit. If the proposal lies within a tolerance of the computed point, I return the proposal unchanged. The tolerance is the one align_high_to_step already grants, probably step_tolerance, applied to the larger of the range and the absolute values of the bounds. That scale matters because a point is rounded at its own magnitude: on [33, 38] stepped by 0.01, 33 + 0.01 * 423 is 37.230000000000004. The cap of 2**-26 of a step keeps a value truly between points, like 0.55, from being kept. One exception: when value equals high and the computed last point is below high, the point wins. For example, 1 with [0.1, 1] stepped by 0.3 goes to 0.9999999999999999, as draws clamped to high always have.

The header comment needs rewriting to cover both behaviours, plus the new enum and helper. Tests should check odd values at the top and middle of the widest integer range, and a tie going up. They should check a step-7 wide grid landing above and below, a wide log integer range, decimal points kept across tenths, hundredths and negative grids, and one hair off a point being moved. They should also cover the high-beyond-the-last-point case, and the helper's kUp versus kEven ties, clamping, and nullopt cases.